When a print command names a program that does not exist, or one that cannot be run, the treasurer sees the shell's own English complaint (something like "sh: 1: ...: not found") in the print failure message. Everything else in that message is Italian. These shell-level failures should be reported in Italian instead, for example "comando non trovato", together with the command and its exit status.

Today `CommandPrinter::wordFailure` builds the message from the command's exit status and the last few lines of its error output, taken with `lastLines(run.errorOutput, 3)`. If the command ends well without reading all of the job, it reports `notAllRead`. Otherwise, if there is any stderr text, it uses `answered`, which quotes that text verbatim. When the shell cannot find or run the command, stderr holds the shell's English diagnostic, so that English goes straight to the user.

I'll add a check before the `said` branch. If the process exited normally, I map `WEXITSTATUS(status)` through a helper, `shellFailureText`, declared in "platform/system_error_text.h". That helper probably returns Italian text for the shell's reserved codes, 127 and probably 126, and nothing for other codes. When it returns text, I format it with a new `shellRefused` pattern ("\"%s\": %s") and still raise `deviceIoError`.

I'd rather key off the status than parse stderr, because the shell's wording varies. A killed process never reaches the mapping, because `WIFEXITED` is false for it. One risk remains: a real spooler that itself exits with 127 would be reported as "not found". I accept that. The test should check that running "no-such-spooler-here -o raw" produces the exact Italian text, including "(stato 127)". That suffix has to come from the helper, since `shellRefused` does not append `ending`, so the helper needs a look.